Right now the program starts by opening a bare main window and nothing else. There is no serial link to the recorder, and no PC settings are loaded from next to the executable. The data folder is never checked or created, and the secondary windows (PC settings, KV info, progress window) don't exist. I want start-up to build the complete application. It should read the saved settings and make sure the data folder exists. If that fails, or anything else fails at start-up, it should show an error and exit. It should also keep running while the main window is hidden behind the graph window, and end only when the main window's exit question says so.

At the moment main constructs a QApplication, sets the display name, and shows a default-constructed TMainForm. The form has no link, settings or sibling windows. Qt's default of quitting on the last closed window applies. The main window, though, now takes a Link, the PcSettings and the window set. Parts of the program also hide the main window while the graph window is up, and with the default behaviour that could end the program. So I turn off setQuitOnLastWindowClosed and tie quitting to the main form's closed signal. I also apply the application font before any widget is built.

The object order matters. The settings singleton, the real clock, the termios device, the Qt host and the Link all live in main's scope and must outlive every window. The Link gets a factory that builds the device for a port through PortDevices. The run script may hand over a simulator through KV_DEVICE_OVERRIDE for the port chosen at start-up only. So I capture runDevice and runPort by reference. runPort is assigned after settings.load(), and the factory should only be called later, when a port is actually opened. I still need to confirm that createAppWindows and updateCommands do not open the link early.

Windows are created before settings are located and loaded. That is a choice I have to check: the constructors must not read settings values they cache. The executable path comes from /proc/self/exe, with argv[0] as the fallback. The settings are located relative to that path and to HOME. Then createDataFolder runs. If it fails, I show the error in a message box titled with the application name and tear the windows down before returning 1. destroyAppWindows deletes the main form last because its destruction saves the PC settings. The progress window has no parent, so it is deleted explicitly, and the host must be pointed at it with setProgressWindow. A std::exception thrown anywhere in setup, for example by the device or by settings loading, becomes the same fatal message box and exit code 1. I use fromLocal8Bit for its text.

A test should cover these points. A data-folder failure shows the error and returns 1 without entering the event loop. Hiding the main window does not quit the program. Closing it does, after the settings are saved. A KV_DEVICE_OVERRIDE applies only to the port that was selected when the program started.